Loading a model file reads much more than it needs. Each record is mostly space reserved for a picture, and today the loader probably pulls the whole file into memory and parses that, even though a model uses only a few fields, the actual picture bytes and some flags after the picture. I want `LoadModelsFromFile` to read only the parts of each record that a model uses, directly from the file. Its results must match `ParseModelFile` on the same bytes exactly, including for odd counts, oversized picture lengths and truncated files.

`ParseModelFile` currently takes the whole file as a span. It reads the count at `kModelCountOffset` with a `ByteReader`, and returns nothing if that read fails or the data is no longer than `kModelFileHeaderSize`. It works out how many records are present, rounding up so a short last record counts. It uses the present count when the stored count is negative, and otherwise the smaller of the two. For each record it zero-fills a `RecordBuffer`, copies in whatever bytes exist, and hands the buffer to `ReadRecord`. That logic is correct, but it is tied to holding the full file in memory.

I'll move the logic into one routine that takes the file size and a read callback. The callback fills a span from an offset, zero-fills anything past the end of the file, and returns false if the file cannot be read. `ParseModelFile` then becomes a callback over its span, and the loader becomes a callback over a random-access file. Keeping a single routine means the two paths cannot drift apart, which is better than writing a second parser. For each record I read three parts: the bytes before the picture, then the picture clamped between 0 and `kMaxModelPictureLength` according to its stored length, then everything from `kUsbFlagOffset` onward. The buffer is no longer cleared between records. That is only correct if `ReadRecord` ignores picture bytes beyond the stored length, and I still need to confirm that. If a read fails, the result is empty. Counts and offsets move to 64-bit.

The test should write several files to disk and check that the loader's output equals the parser's output for each. The cases are: an intact file, a count smaller than the number of records, a count of INT32_MAX, a picture length of 0x7FFFFFFF, a file cut off in the middle of a record, a file cut off just past a picture length, a file one byte past the header, and a file that is exactly the header.